A prontuário's observations can be written elsewhere at a length greater than the observations box accepts from typing. When such a text is opened from the accommodation-situation window and saved without any edits, it has to survive whole. That includes saving twice, and saving after the dialog has been minimised and restored. Silently cutting a long clinical note just because someone opened it and pressed save loses data. We want a guarantee that an untouched long text is saved intact.

The observations dialog (fmatualizaobservacoespront, opened from Tfrmsituacaoacomodacao through BitBtn6) shows pc_texto from cdprt in its tx box and writes it back on btgravar. The box probably has a typing limit, and a stored text longer than that limit could be cut on load, on save, or when the widget is re-laid out after a window-state change. The earlier test in this fixture only covers line endings. It does not cover length. Sibling work elsewhere keeps patients' longer stored texts whole on requisition save, and this test is the same guarantee for observations. I'd keep the limit on what a user types rather than drop it. I'd only make sure that text which is loaded and left unedited is never cut to that limit.

The test writes a text of more than 1000 characters into prontuário 0000004 and selects row "005" in the lista grid. Inside the dialog it checks the box holds the whole text and saves. It then minimises and restores the dialog, checks the text again and saves a second time. Both saves must go through without messages, and pc_texto must equal the original afterwards. Repeating the save and the minimise/restore covers a second write and a re-show, not only the first load. I shouldn't hard-code the box's actual limit in the test. Asserting the text exceeds 1000 characters is enough to make the test meaningful.